Two listings, ENTRALIS and LISTAPRE in the readiness screen, each carry their own copy of the same output handling. That covers opening the printer or the print file, sending the page-length command, ejecting and closing afterwards, reporting a print file cut short, and running the viewer on it. The copies can drift apart, so a fix made in one listing silently skips the other. Both listings should share one behaviour and keep exactly what they do today for the printer and for the file.

Right now print_listing and readiness's print each clear the printer and, when writing to the file, redirect it to kListingFile, returning false if that fails. Next they switch the device to the printer and reset the print row and column. For the printer they also send Esc "C" followed by MLONG as a byte, then reset the row again. At the end they eject if the printer row is past 0, clear the printer and return to the screen. After a file run, ENTRALIS and LISTAPRE both check output().file_write_failed() and show the "¡ ERROR AL GRABAR" notice, or else run MMEMDIRWIN on the file. The code is identical in both places, which invites divergence. Only ENTRALIS carries the comment about a full disk.

I'll put this in three helpers in the shared listing support file next to printer_ready_or_given_up: open_listing_output, close_listing_output and show_listing_file. That file then needs trim.h for ALLTRIM and platform.h for run_program, and the helpers read MLONG and MMEMDIRWIN through prog() rather than through a local p. Each caller still keeps p, because the page capacity of MLONG minus 12 stays in the callers. The "NO SE PUEDE CREAR" notice also stays with the callers, since open returns false without opening anything. Tests should pin down that a file that can't be created still returns false, that the page-length sequence goes only to the printer, that an eject happens only when PROW() > 0, and that a short write shows the error and never launches the viewer.